When mail text contains a bare less-than sign, as in "a < b", "2<5", "<3" or a lone "<", the printed output loses words. It drops everything up to the next ">", or the rest of the mail if no ">" follows. Such a "<" should print as text, the way HTML reads it, so no words disappear.

In `HTMLParser::Scan`, any "<" outside raw-text elements flushes the current word and starts reading a tag. It checks for "<!--" to skip a comment. Otherwise it treats what follows as markup until a ">". So "usage < 90% on every host" swallows the text after the "<", and with no ">" at all the rest of the mail is lost. HTML only opens a tag when a letter, "/", "!" or "?" follows the "<". I'll add a const helper, `StartsMarkup`, declared in the header next to `AtRawTextEnd`. It looks at the character after the "<", returns false at `m_End`, and accepts only ASCII letters and those three marks. When it fails, the "<" is appended to `word`, `m_LineStart` is cleared, and scanning goes on. This keeps "2<5" and "x<=y" as single words rather than splitting them.

Testing each candidate tag against a known tag list would be wrong. Unknown tags are still tags to HTML, so the rule should stay at the one character. The test puts each case on its own line after a label and compares the printed words. It should cover spaced "<" and ">", "<3", "2<5", "x<=y", a real "<b>" tag that must still vanish, and a trailing "<" with no ">" after it.